The sources are formatted by hand and it shows. Trailing comments sit two spaces or a hand-picked column away from the code, namespace-closing comments vary, some declarations and test assertions run past the usual line length, and one-line `case` labels mix with multi-line ones. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want every source and test file brought to one consistent layout, so the formatter leaves the tree untouched. Nothing in behaviour, declarations or message texts should change.

The dialogs header already declares its boxes, file-dialog options and the test `Script` class sensibly. The layout is the problem. Trailing comments use two spaces before `//`, and `} // namespace Dialogs` does the same. The comments on the `FileDialogOptions` fields, the `Shown` fields and the `Script` statics are padded out to columns chosen by hand. The `information` declaration is a few characters longer than its `warning` and `error` neighbours, and it is the one that runs over the limit. The implementation file and the tests have the same drift: single-line `case X: return Y;` labels, a ternary broken in an odd place, and long `ASSERT_TRUE`/`EXPECT_EQ` lines in the save tests.

This comes from editing by hand with no formatter enforced. I could fix only the lines that look worst, but that leaves the tree still not matching the formatter, and the next automatic run would churn again. So I will run the formatter across all files in one pass. That keeps the result reproducible and makes later diffs clean.

Trailing-comment alignment is worth checking. The formatter aligns comments only within a run of consecutive commented lines. So `reset`, `answer` and `answerPath` line up with each other, and `messages()` gets a single space because uncommented lines sit between them. The `Shown` struct works the same way. In the main-form header, `Images` is padded to line up with `grid` and `IdFTP1`. That looks uneven next to `Memo1`, but it is the formatter's rule, and I will keep it rather than tune it by hand.

The only edits with any risk are the wrapped string literals. In the failing-save test, the trigger SQL is split into two adjacent literals, "…'schijf " and "vol'); END". The compiler joins adjacent literals, so the statement is unchanged, but I will check that the space stays at the end of the first piece. Message strings compared in tests, such as the missing-attachment text, only move to a new line and keep their exact wording. The wrapped declaration keeps its default argument, "Informatie", as it is.

No test is needed for the layout itself. What matters is that nothing changes in meaning. The whole project should build without new warnings, and the full suite should behave exactly as before, with special attention to the save tests where a literal was split. Running the formatter a second time should change nothing, and that is the check to keep from now on.